The keys window and the redundant-dependency and redundant-attribute windows stay at their fixed starting size even when their content needs more room. Students must scroll needlessly. These windows should grow to fit what they show, within the screen, and never shrink below a size the student chose.

Today each of these windows is built on a scrolling canvas with a fixed minimum size, and anything beyond that size is reached by scrolling. I will make the keys window grow after the first key and after the remaining keys are added, and make both redundant windows grow after `LoadSchema` fills their rows. The window grows to the canvas's minimum size hint plus the frame around the viewport. It is capped at the available screen and at a 700-line height so that it still fits small screens. It is also expanded to the current size, so a student's own resize is never undone.

That growth breaks the premise of `keysBelowTheWindowAreReachedByScrolling`. With eight attributes and sixteen keys, the grown window probably holds every key, so `w.height() < fields.back().place.bottom()` would no longer hold. I will widen the schema to ten attributes in five swapped pairs, which gives 32 keys. The list then runs past the height cap and still needs scrolling, while the count and placement checks keep their meaning. In the redundant test I will compare the canvas against the bottom of `Edit12` rather than against the window height.